The data-directory header and its source mix two jobs. One is opening, saving and closing a store. The other is loading it: reading the snapshot and replaying the log. apply_wal_record is exported from the data-directory header only so the replay fuzz harness can reach it. Loading should live on its own, so the harness and open_store depend on the loading code alone.

Right now the data-directory header exports open_store, save, close and read_persist_stats. It also declares apply_wal_record, with a REQUIRES contract saying the store must be replaying and have no persistence yet. The replay fuzz harness includes the data-directory header only to get at it. The source file holds the big switch over WalOp and the inline load sequence in open_store: set_replaying, load_snapshot, list_segments, removing segments older than the snapshot's wal_seq, then replay_segment. So replay is tangled with lock handling and the background threads.

I'll move the apply function and its contract into a dedicated loading header and source, which the data-directory source includes. I'll probably pull the snapshot-plus-replay sequence out of open_store along with it. The harness switches its include to the new header. The Batch case recursing through decode_wal_payload has to move intact, and so do torn-segment handling and the rule that nothing consults the clock while replaying. Existing replay and fuzz tests should pass unchanged, and the harness should build against the new header alone.